The VCD encoder command line reads its numbers loosely: a value with a leading space or a plus sign, such as " 5" or "+5", is accepted when it should be refused as a bad command line, unlike the stricter whole-number rule the other tools are adopting. Its failure messages are also thin. A refused audio file, music track or picture, and a failed video run, report only a file name or a stock phrase, even when the encoder can say why. Numbers should be read whole, and failures should carry the encoder's reason, falling back to the file name when it gives none.

Today `ParseNumber` calls `std::strtol` after clearing `errno`, then rejects an empty string, trailing characters, a range error or a value outside low..high. That catches "5x" and overflow, but `strtol` skips leading whitespace and takes a sign, so " 5" and "+5" pass as 5. The helper lives only in this tool, which is why it drifts from what the other command lines accept. The other tools now go through `vexa::base::ParseWholeNumber` from platform/base/Text.h, which takes the text, low, high and a `long long` out value. I want this tool to use the same rule, so that one definition of "a whole number" covers all of them. `ParseNumber` keeps its signature and simply narrows the `long long` to `int`. The bounds it is given already fit an int, so the cast is safe. With `strtol` gone, `<cerrno>` is no longer needed, and Text.h is included instead.

The second problem is the messages. When `AddAudioFile` fails, the tool prints "not a readable audio file". When `SetAudioFile` fails it prints "cannot be opened", and when `AddPicture` fails it prints "cannot be added". `Follow` names only the string that `GetResult` hands back. The encoders have `GetError()`, so the real cause is available and simply goes unused. For the audio add, I print the `GetError` text when it is non-null and non-empty, and keep the old line otherwise. For the video music and pictures, I say what could not be used ("the music cannot be used:", "the picture cannot be added:") and follow it with the reason, or with the file name if the reason is empty.

For `Follow`, one option is to call `e->GetError()` inside the template directly. I would rather pass the reason in as a callable, so `Follow` takes a `Why` parameter and prefers its text over the result name. The video path hands over the same `why` lambda it already uses for the add errors. The audio path passes a lambda that returns an empty string, so its run-failure message stays as it is today, naming the file from `GetResult`. Because of that, `Follow` makes no assumption that both encoders report run failures through `GetError` in the same way.

Several null cases need handling. `GetError` may return null, so the lambda turns null into "". `GetResult` may leave `name` null, so the chosen text falls back from the reason to the name and then to "". The ": " separator is printed only when something follows it. The exit statuses stay the same: 1 for a failed run or a refused file, and 2 for a bad command line. The file's header comment needs updating to say that a failure is named together with the file and the encoder's reason.

Beyond this file, the shared `ParseWholeNumber` has to exist in Text.h with this signature. It is also taking over parsing in the image utility, the recorder simulator and the list description reader. I should check that it rejects leading spaces, signs, trailing junk and out-of-range values, and that it accepts the text types each caller passes.

Tests should pin down that " 5", "+5", "5x", "" and a number one past the range each give exit status 2, while an in-range value is accepted. They should also check that a refused picture or music file shows the encoder's reason when one is given and the file name when none is. Finally, a failed video run should print its state followed by the reason, or by the file name when the encoder has nothing to add.